When the RCON server name given with -server neither resolves nor parses as a dotted address, the firmware quietly listens on every address. Because the link has no authentication, that is a bad fallback. Such a name should instead stop the firmware at start-up with the name and the resolver's reason. Listening on every address should happen only when "0.0.0.0" is asked for explicitly.

Today HOST_TcpListen ignores whether Resolve succeeded. On failure Resolve sets the address to INADDR_ANY, so a typo binds every network. WMD_RconServerStart only checks listener < 0, which covers bind and listen failures. My plan is for Resolve to return getaddrinfo's EAI_ code, falling back to EAI_NONAME, and for HOST_TcpListen to return a distinct HOST_TCP_UNKNOWN_HOST carrying that code in *error. A distinct value matters because HOST_TcpErrorText is for errno values and would mistranslate an EAI code, so I add HOST_TcpHostErrorText using gai_strerror. Resolution also runs in simulated time, before the simulated-listener return.

In WMD_RconServerStart I check for the new value before the generic < 0 branch. Otherwise the port-in-use message would fire. The check prints "cannot resolve <host>: <reason>" to the console and then calls WMDLINK_Fatal with WMD_ERR_SOCKET_BIND. The line buffer is sized from WMD_HOST_TEXT plus 128 so the host name fits. The process test should cover two cases. First, "no..such.host" exits with status 1, prints the EAI_NONAME text and error code 38814, and never prints "listening on". Second, "0.0.0.0" still listens.